The public ads board (IlanPage) always starts blank and waits for the back end. If the network is slow, the user sees nothing. If the request fails, they get a failure card, even when they have looked at the same category and province before. The board should show the first page it last received for the same query while a fresh one loads, and say when it was last updated. If the fresh request fails, it should keep those ads with an offline notice and a retry. Once a fresh page arrives, the old ads must go away completely.

Today IlanPageState restarts its PagedListModel and asks IlanlarService::fetchIlanlarList for page one. Until that answer arrives, the body has nothing to show. A failure leads to the failed card with "Veriler getirilemedi" and a retry. The list already goes through an API layer that can store answers, so I can add a keptIlanlarList next to fetchIlanlarList. It reads the stored "ilanget" list for the same query JSON and yields an optional Kept value. I probably also need a settled() future on the local store, so a test can wait for the first answer to be written.

The paged model needs a way to show kept rows that stand in only for the first page. Those rows should replace nothing once real rows exist, should not offer page 2, and should survive a failure of page one. A successful first page must replace them, even an empty one. A reload must drop them. I'd rather put this in the model (showKept, keptRows) than fake a page answer, because a faked answer would let fetchMore ask for page 2 on stale data.

The page state exposes a KeptNotice so QML can show a banner. The banner reads "Son güncelleme: …" while loading and "Çevrimdışı: …" with its own retry after a failure. In that failed-with-kept case the failed card should stay hidden. The user-facing message "Veriler getirilemedi. Lütfen tekrar deneyiniz." is still raised, so the user knows the refresh failed. The SonSatir comment notes that the banner, not the last row, asks again.

There is a race to handle: the stored read is asynchronous. If the user changes the category or province before it resolves, an older query's page could land on the new list. So I'll count restarts in m_liste and drop a kept result whose count no longer matches.

The model test should cover these cases:
- showKept before any reload, and again once rows are shown
- a failure that keeps the rows and offers no page 2
- a retry that replaces them
- an empty first page, and a reload

The view test should cover these cases:
- first show with no banner
- a held 500 that shows the "Son güncelleme" banner with ad1 visible
- on release, the offline banner with retry, no failure card, and exactly one message
- a retry that brings a fresh single ad, hides the banner and removes ad1